When a page makes a cross-origin fetch, the decision on whether its own Cache-Control or Pragma headers are preflighted rests on what the page's script environment reports. A page that replaces `Headers.prototype.has` or the `cache` getter on `Request.prototype` around its fetch can make headers it set look like ones the engine added, so they go without the preflight a browser would send. Options with getters may also be read more than once and give different answers. What the page asked for should be judged as a browser judges it: options read once, and page changes to Request or Headers ignored.

Today small functions of ours sit in front of the window's fetch and XMLHttpRequest's send. Around the engine's call they report the cache mode and whether the page set Cache-Control or Pragma through `onFetchAsked`, which keeps a per-page stack in `fetchesAsked` keyed by the page id a `CacheMark` carries. Those wrappers probably work out the answers from the page's options with whatever `Headers` and `Request` methods are live at call time, and they read the options separately from the engine. So a page that overrides `has` or the `cache` getter decides the answer. A header getter that gives one value to us and another to the engine, or that throws on the first read, can also split what we record from what is sent.

I plan to move this reporting into the body gate's senders, which already sit in front of these calls and talk to the extension through `onGate`. Two new asks, `kAskedFor` carrying (cache, cacheControl, pragma) and `kAskedForEnds`, push and pop a per-page stack. It has to be a stack because page code run inside the engine's call can send through the senders again. `askedOfTheCallRunning` gives the extension the innermost entry. The senders read from the Request the engine is handed, using the engine's own accessors taken when the window was made, so the options are read once, by the engine. The old map, `CacheMark` and `onFetchAsked` go away along with the unused includes, and the header comment changes to match. The constants must agree between C++ and the senders' script, which the `static_assert` on `scriptSays` checks.

There are two tests. In the first, a page swaps `has` and `cache` for the length of its fetch, and the test expects a preflight for "cache-control,pragma". In the second, a header getter throws the first time it is read. The fetch has to reject with "first read" after exactly one read, and nothing may reach the server.